Backup files are always written to a path joined with a Windows backslash. When SQL Server runs on Linux, or the backup folder is a plain relative name like "Bak", the server gets a path it cannot use, and the log and database backups fail. The folder and the file name should be joined with the separator of the machine the server runs on. Servers from before 2017, which cannot report their platform, should keep working as they do today.

Today a pass builds the BACKUP LOG and BACKUP DATABASE targets, such as D:\Bak\Ventas_Backup_<stamp>.dat, by putting a backslash between the configured folder and the file name. That only suits a Windows host. The client's own operating system says nothing about the server's, and a relative folder like "Bak" gives no hint either. So the choice has to come from the folder when it is clear, and from the server when it is not. A folder that starts with "/" can only be a Unix path, so I join it with "/" and ask nothing. For any other folder I ask once per pass, with SELECT host_platform FROM sys.dm_os_host_info, and use the answer for both the log backup and the database backup.

The older-server case needs care. Before 2017 that view does not exist, and the query is refused with error 208 (invalid object name). Those versions only ran on Windows, so a refusal should quietly mean backslash. It must not cancel the pass or show up as a failure.

The query adds one more statement to each pass whose folder does not start with "/". The off-line pass test's expected sequence needs the host_platform query just before BACKUP LOG, and its list of recorded options grows by one. The new test goes through four cases: a Windows answer, a Linux answer with a relative folder, a refusal with 208, and a root folder with no scripted answer. For each it checks that the query is sent exactly once when the folder leaves the platform open, and never when it starts with "/". It also checks that the single BACKUP DATABASE statement targets the expected folder plus separator, and that the "Backup Database (" report line still has its usual start.